Saving the page as a PNG draws the full canvas width down to the last used line, using 9-dot cells. A conversion of the saved file draws something different: the picture's own size, and 8-dot cells when the page's SAUCE record asks for them. The PNG should match what that conversion draws.

Today savePagePng calls writePng with canvasWidth, with the larger of editorPage.lastUsedLine() and 1 as the height, and with the 8-dot option hard-coded to false. Only the ice-colors option follows editorState. So a page whose picture is narrower or taller than its content comes out the wrong size, and a page marked for 8-dot fonts comes out with 9-dot cells. I want to take the size from editorPage.file.picture instead. I'll use the picture's width when it is positive, capped at canvasWidth so nothing is drawn past the canvas, and fall back to canvasWidth otherwise. For the height I'll use the picture's height, still with a floor of 1. The 8-dot choice should follow the SAUCE record, but only when addSauce is set, since otherwise the file carries no record. The letter-spacing bits of the flags (shift right by 1, mask with 3) must equal 1.

The existing test now has to set the picture size explicitly. A new test should pin down several things. The picture height must win over the last used line. A width of 60 must give 60×9 pixels. Flags 0x13 should give 8-dot cells only when addSauce is true, and flags 0x01 should keep 9-dot cells.